The writer tests are harder to read than they need to be. The expected annealing-record text in the final-call test is assembled from two file-level string constants plus a literal middle piece. A reader has to jump around the file to see what the record actually looks like. The tier-zero tests are also split in two: one checks the standard-output summary and one checks the plot. Both run the same `Write(0)` scenario. I want each test to show its complete expected output inline and cover one scenario, and the checked behaviour should stay exactly the same.

Today the fixture has two tests for the single-tier call. `SummaryOnStandardOutput` compares the string returned by `Write(0)` with the expected summary block: cell area, CellGap, Grp.div and the area usage line. `OneTierDrawsBlocksAndNetsInTheTierZeroPlot` first writes "old drawing" into the `_layer_0.plt` file. It then calls `Write(0)` again, throws away the result, and checks the plot contents. These are one scenario tested twice. The split only makes the fixture do the work twice and hides the fact that both outputs come from a single call.

I'll merge them into one test whose name says what it covers: one tier prints the summary and draws blocks and nets in the tier-zero plot. It seeds the stale plot file first, so the check that the plot is replaced and not appended to still holds. Next it asserts on the returned summary and then on the plot file. Seeding before the call does not change the summary, which only depends on the layout. So taking the summary and the plot from the same call loses nothing.

In `FinalCallAppendsAnnealingRecords`, the record is built from `kRecordBody`, an inline segment `(50000,100,90,0.85,0.20,`, and `kRecordTail`. Those two constants are probably used only here; I still need to check the rest of the file before I delete them. I'll write the record as one run of adjacent string literals. It begins with "\nCircuit:test\n ", then the header line, then the data fields. It can no longer start from a `std::string(...)` wrapper, because the `+` concatenation goes away. It still has to end up in a `std::string` so that `record + record` works. Declaring `record` as `const std::string` takes care of that. The hard part is getting the spacing exactly right where the old fragments met. One example is the three spaces before "20.00x" that followed "2; ". Another is the "1.250000x1.250000;" / " 29.50;" seam. Another is "(" following "7;". A single stray space would make the test fail for the wrong reason, so I'll compare the combined text against the old pieces character by character.

The tests should still check the same three things. First, the stdout summary text is exact. Second, the plot replaces old content. Third, a second final call appends a second identical record to the `.txt` file. No production code should change.